The PostgreSQL manager keeps private copies of general text helpers: a one-pass placeholder replacement, a lossy UTF-8 decoder, a control-character check and a port range check. Other parts of the project, such as the nginx dependency, carry their own versions of the same logic. These copies can drift apart. There should be one shared implementation of each helper. The PostgreSQL manager and its tests should use it, and the behaviour the tests already pin down should not change.

Today `conf_text.h` declares `replace_placeholders` with a vector of string pairs. Its implementation walks the text once, lets the first matching placeholder win at each position, and never rescans inserted text. `lossy_utf8` swaps each invalid byte for U+FFFD. `conf_literal` and `check_initdb_user` each test for bytes below 0x20 and for 0x7f inline. `check_port` compares against 1 and 65535 by hand. The nginx code has a `fill_placeholders` with the same one-pass semantics. I am moving these helpers into `common/text.h` under the `text` namespace, as `replace_placeholders`, `lossy_text`, `has_control_character` and `port_in_range`, and deleting the local definitions. I prefer this to keeping the PostgreSQL versions as thin wrappers, because wrappers would keep two names for one behaviour.

The test file has to follow. `ReplacePlaceholders.OnePassNeverExpandsInsertedText` should bring in `text::replace_placeholders` through a using-declaration. `LossyUtf8.ReplacesInvalidBytesOnly` should call `text::lossy_text`. The expected strings must stay exactly as they are: valid multi-byte sequences pass through unchanged, a lone 0xFF becomes EF BF BD, and inserted placeholder text is never expanded again. `CheckPort.Range` stays as it is and should confirm that the bounds have not moved. Any other caller of `lossy_utf8` elsewhere in the project probably needs updating too, and I still need to check for them.